Signing in has three rough edges. When the token endpoint turns down the first token request for any reason, even a bad authorization code, the code is sent again with the credentials in the body. The retry should happen only when the provider rejects the client's authentication. A user id or role holding a control byte is still accepted, although the gate cannot pass it on in a reply header; such identities should sign nobody in. Session cookies also carry no issue time, so the server accepts them however old they are. They should stop working after the session lifetime.

Today `Exchange` wraps each request in `attempt`, which performs the call and runs `ParseTokenReply` on the reply. If that fails, it calls `attempt(false)` and sends the credentials in the form body. Every failure counts the same way: a transport error, a timeout, a 400 with "invalid_grant", a 5xx. So an authorization code the provider has already refused goes out a second time. The second request cannot succeed, and its error hides the first one. RFC 6749 section 2.3.1 requires every authorization server to accept HTTP Basic, and OpenID Connect makes client_secret_basic the default. The body form is therefore only a fallback for a provider that rejects Basic.

I'll split the lambda into `post`, which returns the raw `HttpReply`, and decide in `Exchange` what to do with it. A new helper, `ClientAuthRefused`, returns true on a 401. It returns false for any 2xx. For other statuses it parses the body leniently (no exceptions) and returns true only when the body is a JSON object whose "error" is the string "invalid_client", as section 5.2 describes. Only then does the second, body-form request go out. A transport failure on the first request is final, and so is any other error reply, which goes straight to `ParseTokenReply` so its message comes through. Both requests still share one deadline, so the retry cannot stretch the exchange timeout. The comment above `Exchange` should describe this rule.

Next, identities. `HandleCallback` only checks that `user_id` is non-empty. `SessionMiddleware` and `AuthMiddleware` check the same thing for the id and the role before `AuthMiddleware` copies them into the `x-hc-user-id` and `x-hc-user-role` headers. A claim with a CR, LF, NUL or DEL gets through all of these checks but cannot be a field value. I'll add an `IsFieldValue` check in the httpx layer, following RFC 9110 section 5.5 (any byte below 0x20 other than tab, or 0x7f, fails). On top of it goes `UsableIdentity`: non-empty and a valid field value. The callback refuses to sign in with an unusable id and keeps its existing 500 reply. Both middlewares use the same test for the id and the role, so a cookie sealed earlier with such a value is ignored rather than passed on.

Third, lifetime. `SessionKey::Seal` currently covers only name, value and bound user, so a sealed cookie keeps opening indefinitely; only the browser-side `kSessionMaxAge` limits it. The issue time will now sit between the value and the MAC, as decimal Unix seconds, and will be part of the MAC input. `Open` accepts a seal up to `kSessionLifetime` old, and up to `kSessionClockSkew` in the future to allow for a clock that was set back. It accepts only one spelling of the time: no leading zero, no sign. `kSessionMaxAge` will be derived from `kSessionLifetime` so the browser and the server agree. In the callback I'll take a single `SessionKey::Clock::now()` and seal both cookies with it, so the id and role expire together.

Older cookies in the two-part format will probably fail to parse in `Open` and simply sign the user out. That is acceptable. I'll also check whether any other caller of `Seal` or `Open` relies on the old format.

Tests should cover the following. An exchange against a 401 reply, and against a 400 with "invalid_client", sends exactly two requests, the second with the body form. A 400 with "invalid_grant", a 500, or a non-JSON body sends only one. A 2xx reply is never retried. Ids or roles with a control byte are refused in the callback and dropped by both middlewares, while a tab or a byte from 0x80 up is still accepted. For seals: the lifetime and skew boundaries on both sides, a timestamp changed without updating the MAC, and non-canonical spellings of the time.